Running `budget K 300 --row a,1,C,rect b,1,C,rect` quietly takes the second space-separated token as one more row. Users who forget to repeat `--row` get no warning that they wrote the command wrong. Each `--row` should take exactly one row, and anything after it should be rejected with a clear error. Separately, the program's description should mention that it also handles lead-wire errors and uncertainty budgets (GUM).

Today `budgetCommand` registers `--row` into the vector `bd.rows`. CLI11 treats a vector option as able to take several values, so it keeps consuming following positional tokens as more rows. The help text says "repeatable", which means one row per flag. Because of this, a stray space in a row, or a second row without its own `--row`, is accepted silently. That clashes with how the other budget options behave. I want each `--row` to take one value and leave the rest unconsumed, so the parser reports the leftover token. Setting `allow_extra_args(false)` on that option gives exactly this. I am keeping the vector so that repeated `--row` flags still accumulate. Other routes would be worse: splitting on spaces myself, or changing the row syntax to avoid vectors, would break the documented repeatable form.

The leftover token then shows up through the usual unexpected-argument path. A test should pin that `budget K 300 --row a,1,C,rect b,1,C,rect` exits with status 2 and that its message contains "not expected: b,1,C,rect". That wording probably comes from how the existing error handling renders extras, and I should confirm that. The existing row-validation cases should still pass unchanged. While I'm here, I'm also updating the app description to list lead-wire errors, uncertainty budgets and GUM, since the budget and lead commands already exist.